Reading a table from Lua text runs the chunk with no limit on how long it runs or how much memory it takes. A player's save is read this way, so a corrupt or hand-edited save can hang the game or use up its memory instead of being rejected. Callers need a way to read such data under limits of instructions and bytes, so an overrun fails with a clear error. They also need to tell text that does not compile apart from a chunk that fails while running.

Today `LuaTable::read(in, name)` checks that the table has a state and calls `m_state->load(in, in->available(), name, this, true)`. That refuses precompiled chunks and runs the source with the table as its environment. Nothing bounds the chunk, and a compile failure comes back as a plain `LuaException` with "Error while compiling Lua: ..." in it. A save reader therefore cannot separate "does not compile" from "does not run" without parsing the message. I am adding an overload that takes a `Budget` with instruction and byte limits. Both public reads go through a private `readWithin` that passes a nullable budget pointer down to `load`. Inside `load`, a scoped `ChunkBudget` installs an instruction hook and a counting allocator and puts them back afterwards, even when the chunk throws. Otherwise later scripts and unbudgeted reads would stay limited. The byte limit counts what the interpreter takes beyond what it already held, and compiling counts too, not only running.

The interpreter's own error only says that memory ran out or the hook fired. So on a `LuaException` I ask the budget whether it is spent and throw a message naming the chunk and the limit that was passed. String methods must be unavailable during the budgeted chunk. A C function such as `rep` runs without any instruction count, so the hook would never see it. Compile errors and refused precompiled chunks now throw `LuaCompileException`, and the header comments should say so.

The test should cover a long loop, string doubling, a large table fill, `('x'):rep`, and a syntax error whose compiler message starts with the chunk name. It should also check that a thousand-entry save still reads within the budget.